The offline-mode notice and the full-screen summary/description editor each carry their own copy of the same behaviour. Both slide up over the issue form and keep covering it when it is resized. Both slide back down and delete themselves. The copies have already drifted apart in small ways. I want one shared behaviour for both screens, so they look and act the same and future cover screens don't copy it a third time.

Today BrelReadMeVC and ModalTextViewsBrelvoVC each install an event filter on the parent so they resize with it, and each keeps its own leaving_ flag. Each runs its own 300 ms QPropertyAnimation on geometry, OutCubic going in and InCubic going out. The exits differ: BrelReadMeVC handles a missing parent and slides down by the parent's height. It hides before emitting dismissed. ModalTextViewsBrelvoVC's close(bool) slides by its own height and removes the filter before animating. I'll move all of this into a base class, CoverScreen, with presentOver(view, animated), leave(), isLeaving(), and a protected virtual left() hook that runs once the slide-out finishes. Subclassing fits better than a helper object because both screens already are the widget being animated.

BrelReadMeVC keeps its public exit(), which now just calls leave(), and left() emits dismissed. The editor keeps its setParent(view) before createUI(), since the bar's images are drawn at the view's scale, and then calls presentOver. Its left() restores the presenting view and emits closed. exitAction now relies on leave() ignoring repeat calls, so the base class has to guarantee that. The base class must also stop tracking resizes once leaving starts. Tests should pin down that the screen covers the parent and follows its resizes, and that a double exit emits exactly one signal. They should check the widget is deleted afterwards, and that saveAction after leaving does nothing.